A read sent while one account is signed in can finish after a sign-out or an account switch. Its answer then goes into the response cache under whoever is signed in when it arrives. An offline read can later hand one account's data to another account. Answers must be filed only under the account that made the request.

Today keyFor builds the key from baseUrl plus endpoint. It reads user_id and email from CredentialStore at the moment it is called, hashes them, and appends "#account=" with the first 32 hex characters. With neither value set, it returns the bare URL. authGet reaches it through cacheResponse only after the reply has come back, so the key reflects the account at arrival time, not at request time. I want to split the marker out into currentAccount, returning empty when nobody is signed in, and add a keyFor overload that takes the marker explicitly. The two-argument form stays as a wrapper, so other callers keep working.

In authGet I take the marker before the first co_await. When the answer lands, I compare it with the current marker. I store under the captured key only if they match, and otherwise I log and skip. I prefer this to storing under the captured marker regardless, because a response that outlived a sign-out should be filed under no one. The cache write moves into a shared storeResponse that never throws. A test should sign out or switch accounts while a request is in flight and then check that no entry exists under either key.